When a call fails across the Python boundary, the error says only its number and description, such as "member not supported", and never which member, field, control or file was at fault. A Python AttributeError or KeyError carries that detail, but it is dropped when converted. Errors should keep that detail both ways, and Python users should see it printed after the description.

Today errorFromPython rebuilds an Error from the Python exception's number, description and source only. For a foreign exception whose number is not AutomationError, it keeps just the number, so the Python text naming the missing attribute or key is lost. In the other direction, setPythonError builds the Python Error type from number, description and source, so anything else the C++ Error carries never reaches Python. The core Error is gaining a separate note for what is at fault. I keep that in the note and not in the description, because routines show, return and compare the description as the platform words it, and changing it would break those comparisons.

So, when converting from Python, I read a note attribute if our Error type has one. For other exceptions whose number is not AutomationError, I note the exception type's __name__, then ": ", then its str, and I skip this when the str is empty. When raising into Python, I pass error.note() as a fourth argument, which the Python Error now accepts and appends in parentheses in __str__. A test should round-trip a noted Error through Python and back, check that a KeyError yields a note like "KeyError: ...", and check that str() shows "(note)" only when a note is present.